The point-list import can only be fed a file path, so its parsing cannot be exercised directly on in-memory bytes, for example by a fuzz target. It should also accept the list's content directly and handle it exactly as it handles a file's contents.

Today ImportujPunkty takes a QString path. It reads the file into a QByteArray copy, builds a string_view over that copy, strips a UTF-8 BOM, then runs its check pass and adds the points. The parsing is tied to the file read, so a fuzzer or a test has to write a file to disk first. I'll split it. The path overload keeps its open, read and NieMoznaOtworzyc handling, then hands the string_view to a new overload, declared in the header, that takes the content and does everything from BOM stripping onward. The copy lives until that call returns, so the view stays valid.

The new overload starts with a fresh TWynikImportu. It probably never reports NieMoznaOtworzyc, which is what the fuzz target relies on. A test should pin down three things. First, a refused list (BladWPliku) leaves the document without points and reports a non-zero line. Second, an accepted list adds exactly Dodano points. Third, the result still saves and reads back.